The printf-style message formatting helper is called `FormatMessage`, a name that is easy to confuse with, and can clash with, the platform function of the same name. The helper and its header should get a distinct, library-specific name, with every caller still producing exactly the same text.

Today every formatted message text in the library goes through `FormatMessage` from MessageFormat.h. That covers status words, connect and receive errors, dotted addresses, and here the simulated command line `"0x%04X %s"` built in `SimCommandLine`. The name is generic. It probably collides with the Windows `FormatMessage` macro wherever that header is included, and a macro like that can silently rewrite the call. I'd rather rename the helper and its header together than add `#undef` tricks or a namespace wrapper. Either of those keeps the clash one include away.

This is only a rename. The printf format attribute and the 512-byte buffer behaviour stay as they are. Every include and call site has to move: `ModuleStatusText`, `ModuleConnection`, the RIO scanner simulation and this command table. Some calls get rewrapped because the new name is shorter. Any other callers still need a look. A test should pin down that the output is unchanged, for example a known command's name and a `nullptr` command rendering as "Unknown".